The code that follows playback (song changes, subsong notices, the periodic tick, repeat handling) reaches the plugin's state through a process-wide lookup on every line, and it reads and writes that state's members directly, including the raw timer handle and the dialog-refresh callback. Nothing in a function's signature says what it touches, so the code is hard to follow and cannot be exercised against a plugin instance set up for the purpose. Each of these functions should work on the plugin it is handed, and the player-visible behaviour should stay exactly as it is.

Most functions here start by calling ThePlugin() and then reach into public members such as playback, trackList, list, settings, window and timerId. Values shared with other threads go through the global g_shared directly. So OnSongChange, TimerTick, UpdateCurrentEntry, OnSubsongInfo and the rest depend on hidden state. They also call helpers elsewhere, such as SaveIfModified, RebuildRows, ShowBesidePlayer, PlayItem and the listening-entry hooks, that do the same lookup again.

I want the plugin to be an explicit parameter. Each public entry point (TimerTick, UpdateCurrentEntry, RefreshTitle, RefreshTitleAt, OnSubsongInfo, ApplyTrackNames, OnSubsongChanged, OnRepeatEnd) takes a Plugin& and passes it on. The local helpers ShowRowAt, RedrawList, RefreshOpenDialogs, StartTimer and OnSongChange take it too. I could have kept a single ThePlugin() call at the top of each function, which is the smallest edit. But that still hides the dependency, and it still blocks driving the code from a plugin built for the purpose, so I thread the reference all the way down. The state members become accessor calls (playback(), trackList(), list(), settings()). The shared block goes through Shared() instead of the bare global, which matches what the listening, play-item and key-handling files are moving to at the same time.

Two places currently poke at internals and should ask the plugin instead. StartTimer checks that the window exists, calls SetTimer with kTickTimerId and stores the result in timerId. I reduce it to the interval > 0 guard and a call to plugin.StartTickTimer. The missing-window check and the bookkeeping of the handle then belong to the plugin; I need to confirm that StartTickTimer really keeps that check. TickNow in the window code likewise switches to StopTickTimer rather than KillTimer plus zeroing timerId. RefreshOpenDialogs currently tests listReplaced for null before calling it, and becomes plugin.ListReplaced(). That method needs to keep the null test so that having no dialog open stays harmless. ThePlayer here also takes the plugin, because it passes the address of playback().wideEntryTexts. The play-item file's own ThePlayer carries no such pointer and can stay parameterless.

The edge cases need to come through untouched. OnSubsongInfo must still reject any record pointer other than playback.subsongRecord. Its track count must still be clamped with std::min against trackfile::kMaxTrackNumber. OnSubsongChanged must still ignore subsongs at or past kMaxItemPart. UpdateCurrentEntry must still return kTickMs / 10 after FollowResume, and kTickMs when there is no valid current track. The order inside OnSongChange matters most. It calls ListeningEntryLeaving first, then saves a modified list under its old title only when the new path is not a track of the listed CD, and only after that overwrites currentTitle and currentPath. Passing a reference changes none of this, so the order stays as it is.

Because every callee's signature changes, the other side has to change in step. That covers SaveAndLoadStoredCdList, SaveAndLoadStoredList, SaveIfModified, RebuildRows, CheckSkin, SaveWaitingEdits, ShowBesidePlayer, FollowResume, FollowMarksAndStop, FinishLook, PlayItem, and ListeningEntryLeaving and ListeningEntryStarted, along with their declarations. Whoever calls TimerTick and the message handlers, probably the window procedure and StartPlayer, must pass the plugin in. The compiler will find any call I miss.

Tests should show that nothing the user sees has changed. A tick with a non-positive interval must not start the timer. A plugin without a window must not end up with a timer. A refresh with no dialog callback set must do nothing. A forged subsong record must be dropped. A song change away from a modified CD list must still save that list under its previous title before the new entry's title is taken.